The pass that tests every active item against every trigger is being reworked and moved out of its current place, and the trigger tests do not yet guard what that rework has to keep. Two things are unpinned. First, a handler that moves, deletes or deactivates an item the pass has not reached yet must have that change seen by the same pass. Second, items with no event handler may be spared the calls, but each trigger's record of what it holds must still match the geometry exactly for every item. The tests should hold both before the rework lands.

Today nScene::UpdateTriggers does the work in one plain loop. It takes a snapshot of the triggers in nSharedPtr holders, because a handler may delete one. For each trigger that is still in this scene and active, it calls ClearSeen. It then walks m_active by index, skipping empty slots, items without ItemFlagTriggerDetected and inactive items. It calls ItemInside when IsPointInside holds for the item's current position, and stops early if the trigger's owner leaves the scene. Last, it raises ItemOutside for anything unseen that the trigger still Holds. Each item's position is read only when the loop reaches it, so anything an earlier handler changed is already in effect.

I want to take this function out of its current file and rework it. The probable aim is less work per frame, for example by not calling into items that have no handlers, or by gathering positions ahead of time. Both are easy ways to read stale state. If positions are collected before any handler runs, a handler that moves b out of the trigger would go unnoticed until the next frame. Skipping handlerless items could also leave a trigger's Holds record out of date, even though nobody listens for their events. The current brute-force test only checks events, and every item in it has a handler, so neither mistake would be caught.

For the first risk I'm adding a scenario with a small trigger t at the origin and a trigger far at (9,0,0). Item a has a RecordingEvent whose hook on "OnTrigger t a" moves b to (9,0,0), deletes c and deactivates d, then calls FlushActivationQueues. Items b, c and d get SetEvent(nullptr), so only a's handler can change the scene. After one Step, t must hold a and none of b, c or d. c is kept alive through keepC so its item can still be queried after deletion. far must hold b, which shows that a later trigger sees the position the handler set. I still need to check that RecordingEvent accepts a hook map keyed like "OnTrigger t a", and whether a hook can rely on the order in which t and far are processed.

For the second risk I'm changing the brute-force test. Every other mover gets no handler, and the others go into a counted set. Each frame I compare the set of (item, trigger) pairs that a trigger's Holds reports against the geometric `now` set for every mover. I look each trigger up through a uid-to-trigger map so the record itself is checked, not just the event stream. Enter events (0) and exit events (1) are then expected only for counted items. This pins that silent items still have their records kept, and that no events are made up for them.

Edge cases worth covering are a deleted item that is still referenced, a deactivation flushed mid-pass, and an item moved out before its turn. The flat, every-fifth triggers in the brute-force test already cover volumes that hold nothing.

The scene's header and whatever new home UpdateTriggers gets must stay consistent. The nTrigger include can go from this file once nothing here uses it. The test file needs functional and map for the hook table and the uid map. With these tests in place, any rework of the pass has to keep trigger records exact for every item and see handler side effects within the same frame.